The shell window tests carry their own copies of helpers that other test files also write for themselves: a clock that advances on each read, lookups of child controls by name, the cleanup that puts the program's hooks back, and the test's main function. A missing control or a disabled action gives a crash or a silent no-op instead of a clear failure. The program ending when no test expected it also goes unnoticed. These tests should use the shared test support, and fail cleanly, at the caller, for unexpected errors, unexpected program ends, missing controls and actions that cannot be triggered.

Today this test file defines its own SteppingClock in an anonymous namespace. Each read of tickCount adds the step, reports to onRead and starts from 100000. Setup creates separate ErrorRecorder and EndRecorder objects. Cleanup does a lot by hand: it re-registers every screen in ScreenNames with an empty factory, resets shell::hooks(), clears the platform clock, and collects the error places before checking them with QVERIFY2. Controls are reached with raw findChild, which crashes on a null pointer if a name is wrong. Actions are triggered directly, and a couple of tests assert isEnabled first by hand. The login and error tests have their own clocks and child helpers, so the same idea exists three times with three behaviours for a missing control: qFatal, a thrown runtime_error, or no check at all.

The shared support now has a SteppingClock, a FailureWatch that holds an error recorder and an end recorder, and failAt, which fails the current test function at a given source location. I'll use those and the widget helpers child and trigger from widgets.h, plus testing::resetHooks and TR_WIDGETS_TEST_MAIN. That lets me delete the local clock and the hand-written main. I prefer this to tidying the local copies because the point is one behaviour everywhere. A watch that fails from its destructor also covers every test without each one remembering to check. trigger probably checks that the action is enabled before firing it, so the explicit isEnabled checks in the navigation test can go. The tests that call setEnabled(true) first, on the timesheet and password items, still need that call.

The biggest change in meaning is about program ends. Before, an unexpected end was never checked: a test could end the program and pass as long as it did not compare m_ends. FailureWatch's destructor fails if ends.ends is non-zero. So every test that ends the program on purpose has to consume that count with takeEnds, which resets it to zero. The tests that compared m_ends->ends to 1 now compare takeEnds() to 1. The tests that assert no end read m_watch->ends.ends without consuming it, which is fine because zero passes the destructor. The placement test stops the program a second time before restarting. That second stop has no assertion today and would now trip the watch, so it needs a takeEnds of its own. I should scan for any other stop() without a matching take.

Order in cleanup matters. The watch has to be destroyed while the test function is still current, so that failAt reports through QTest::qFail rather than qFatal. It should also go before the recorders' previous handlers are needed elsewhere, so I reset it first after releasing the program. The clock has to outlive its registration, so I call resetHooks before resetting m_clock. I still need to confirm that resetHooks clears everything the old cleanup did: the screen registrations for each name in ScreenNames, shell::hooks() and the clock. If it does not cover the screens, I must keep that loop.

Tests that install their own local ErrorRecorder, like the failing-screen test, keep working as long as the local recorder sits on top of the watch's and restores it afterwards. That is probably how the handler chaining works, but it is worth a look. The splash screen and About box lookups move to child<QLabel> and child<QPushButton> with QString names, as the shared helper takes them.

To verify, the suite must still pass as a whole. A deliberately misspelt control name should fail the test cleanly rather than crash. Leaving out a takeEnds after a stop should make cleanup fail with the "ended unexpectedly" message, and an unrecorded failure should still fail with its places listed.